The make-index window cannot be used properly from the keyboard. The pages' contents fall out of step with the Tab order. On the index-folder page, Tab should walk down the page and then on to the buttons under the pages. Instead it probably jumps to those buttons before or around the page's own controls. Keyboard users need a predictable path through every control. Alt plus the page number should switch pages. The make-folder group's mnemonic should land on its chosen item, arrow keys should change the choice, and Escape should close the window.

In BuildPages, each tab page (tabTargetDir, tabIndexDir, tabTargetFile, tabEtc, tabCmdlineList, tabProcess) is created as a parentless QWidget and only later added to pgeMknmz. Qt builds the focus chain when a widget joins a window. So these pages' children probably get appended after widgets that already belong to the window, such as the buttons below the tab widget. Creation order then stops being Tab order. If I give every page the window as its parent at creation, the chain follows creation order, and I can write that down as the rule beside the layout code. I prefer that to a long run of explicit setTabOrder calls, which would break every time a control is added. Under the same rule, btnHelp has to be created before btnSetDefaultEtc on the options page, probably because that is how they appear.

The make-folder choices live in grpMakeDir with a button group, grpMakeDirChoices. Alt+M on the group should put focus on whichever item is checked, not just the first child. I'd do that through the window's existing eventFilter by adding grpMakeDir to the watched objects. The filter body still needs writing and checking against how the group box handles its own shortcut.

The test opens the window and checks that focus starts on tvFolder. It presses Alt+1 to Alt+6 and checks each page index. On page 2 it focuses and checks optIndexOtherDir, then records five Tab stops: edtOutputDir, btnBrowseOutputDir, grpMakeDir0, btnMakeCmdline, btnExit. That pins both the in-page order and the move on to the bottom buttons. It then checks that Alt+M lands on grpMakeDir0, that Down makes checkedId 1, and that Escape hides the window.